When a window's saved place, size or state is restored at creation, the window briefly shows up wherever the window manager first puts it. It also reports move and resize events that the user never made. These phantom events come from the window manager confirming the program's own requests after the window appears. Listeners then treat them as user moves and may save the wrong geometry. The wanted outcome is that a restored window first appears where it was left. Only geometry changes the user or the window manager makes on its own should be reported, and each burst of changes should give one report with the final frame.

Today the constructor loads the content and calls gtk_widget_show_all on the toplevel straight away. Any geometry the creating call asks for afterwards therefore reaches a window that is already on screen. on_configure reacts to every configure event by comparing the outer position and size against last_position_ and last_size_ and emitting an event. The window manager answers the program's own requests after the restore has ended and dropped its guard, so those answers look like user moves. Frame extents also arrive separately, for example on maximize, so one change can yield several reports measured against different frames.

I will show only the web view in the constructor and move the toplevel's appearance to a new finish_creation method. The backend calls it through a finish_window_creation override at the end of the creating call, and it shows the window only if nothing has shown it already. Until the window is mapped (placed_), configure events are the window manager placing a new window, so take_in_geometry records them silently. Program-requested positions and sizes become the last reported values immediately. A state change we ask for sets state_change_pending_, which suppresses reports until the window manager confirms the state. Any other configure event schedules a single idle report_geometry, so a burst yields one report measured with the final frame. I prefer this to adding timing-based guards in the restore code, because only the window knows when the window manager's answer arrives.

Edge cases: the idle source must be removed in both on_destroy and the destructor, or it fires on a dead object. The window may already have been made visible during creation, and finish_creation must not show it again. I will also put X11 before Wayland in gdk_set_allowed_backends, because placement can only be restored under X11. Tests should pin down that a restored window emits no move or resize events, that a later user move emits exactly one, and that a maximize we request emits none.